When the text-input dialog is confirmed with OK but nothing was edited, it still hands back a changed text. CR LF line breaks come back as "\n", and JIS look-alike characters are converted. The caller therefore sees a change that never happened. OK without an edit should return exactly the text handed in.

Today the OK handler always takes Text1->toPlainText() and runs it through toWindowsLookAlikes before storing it in m_text. When the window is shown, setVisible replaces "\r\n" with "\n" before filling the box. So any text that arrives with CR LF breaks, or with a look-alike such as a wave dash, comes back altered even if the user only pressed OK. I could try to restore the CR LF breaks afterwards, but that guesses at the original form and still lets the look-alike conversion run. It is simpler to remember what the box showed right after setPlainText in a new member, m_shown. On OK, I compare the box's text with it and leave m_text untouched when they are equal. Comparing against the box's own text, not m_text, avoids false "edits" caused by the box normalising the text itself.

The header comment on InOutText needs updating to describe both the edited and the unedited case. A test should loop over texts with CR LF breaks, plain "\n", a look-alike character and an empty string. For each one it presses OK without editing and expects InOutText to equal the given text exactly. The existing edited-text test keeps covering the conversion path.